Single-point spectra are rejected today when checking whether a set of spectra shares one grid, even if they all sit on the same wavelength. They should be accepted, with the step reported as 0, so that work on one-point spectra is not refused.

SameGrid copies the given spectra into a SpectrumList and asks SpecsSameEquiDistant for the step and the first and last x. It then also demands step > 0. A spectrum with one point has no step, so its step comes back as 0. The whole check therefore fails for one-point data, although the grid is just as shared. The extra condition is the cause. I drop it and trust SpecsSameEquiDistant. I also reword the comment to say that a one-point spectrum has step 0.

Callers of SameGrid probably use step to walk or divide the grid. I still need to check each caller for a division by step or a loop that advances by step, because with step 0 such a loop never ends. Those places need a guard for minX == maxX. Tests should cover three cases: several one-point spectra at the same x pass with step 0, one-point spectra at different x fail, and grids with two or more points behave as before.